Some INI values do not survive a save and reload. A value with leading or trailing spaces comes back trimmed. A value wrapped in quotes comes back without them. Text that fits Windows-1252 is saved in that encoding, and some of it, such as "Ã¼ber", produces bytes that the reader then takes for UTF-8 and loads as different letters. Every value should read back exactly as it was written. Values that need no special handling should still be saved unchanged, and plain Windows-1252 text should still be saved as Windows-1252.

The writer has two gaps, and both break the round trip. The first is encoding. When a value fits Windows-1252, Encode writes it in that encoding. That is right for "Müller", which must keep coming out as "M\xFC" followed by "ller". But "Ã¼ber" in Windows-1252 is the bytes C3 BC, and a reader that detects encoding sees valid UTF-8 and returns "über". So before the writer picks Windows-1252, it has to check whether the encoded output would itself pass as UTF-8. If it would, the file has to be written as UTF-8. The alternative of changing the reader's detection would break files that really are UTF-8, so I keep the decision on the writing side.

The second gap is values. The reader trims each value and removes one pair of outer quotes, so " lead", "trail ", "'q'", "\"dq\"" and even a lone space all lose something. Escaping is not an option, because the reader has no escape syntax. The writer probably has to wrap such values in an extra pair of quotes, so that the reader's stripping gives back the original. The edge cases to pin down are a single "\"", a value already quoted twice, an empty string, and the mismatched "\"x'". A mismatched value like that should not be treated as quoted. The quoting must only happen in Serialize: GetString on the in-memory file still has to return "'q'" unchanged. The test should also confirm that "plain", "a=b" and "\"x'" are written byte for byte, so that ordinary values are not quoted when they don't need it.